Window stacking and keyboard focus misbehave under some window managers, openbox in particular. The groove panel and the dialogs do not reliably stay above the main window. After a dialog closes, the keyboard can land in the wrong window. The note details dialog does not belong to the window it was opened from. The main window's shortcuts do not work while the userbank editor has the keyboard.

On restart, the panel always goes back below the menu bar instead of where it was left. The pattern grid can come back as closed, or partly off the screen. Windows should stack, take focus and reopen where the user left them.

Today ShowAtStart shows the panel first, then the grid and the splash, and only then the main window. After waiting for the main window to be exposed, it moves the panel below the menu bar and raises the panel and the splash by hand. When the main window is activated, a handler walks every visible top-level window that has a parent, sorts them by depth of ownership, and raises each one. A local KeyboardHandBack event filter, installed on a fixed list of dialogs, reactivates the opener about 50 ms after a dialog hides. The prompter does its own reactivation after each box.

All of this works against the window manager. Openbox treats a window as a transient of its owner only if it knows the owner when it maps the window, and it never checks again. Because the panel is mapped before the main window, it is never a transient. The raise loop then tries to make up for that and fights the manager's stacking. My answer is to map the main window first and wait until it is exposed. After that the panel is placed before it shows, so it does not jump. Then the panel shows and takes the keyboard, which also ends the splash as "&Groove panel" does. The manual raising goes away, and the activated handler only restores a minimised panel.

For focus, I am dropping the per-dialog filter and its hand-picked list in favour of one app-wide rule from the keyboard-return header. The prompter calls it too, so every dialog and message box follows the same rule. Since it is called from both places, I still need to check that it is safe to call twice. The note details dialog is reached from both the panel and the grid. Each connection therefore makes it transient for the window that asked before showing it, so it stacks over that window and goes back to it. The helper that sets the transient parent must avoid winId(), because making a parented window native that way makes its siblings native too.

Shortcuts in the userbank editor come from adding the main window's ShortcutActions to the editor. I skip any key sequence the editor already uses for its own actions, so Ctrl+S there still saves the bank rather than the song.

Places are the subtle part. Exit records the grid's visibility, but closing the main window hides the other windows first, so GridShown can be saved as 0. I am moving the recording into a separate step guarded by placesTaken_. It runs on LoopEnds, which the main window now emits before HideOtherWindows, and Exit calls it too; the guard stops a later call from overwriting good values with hidden state. The panel's position is stored as well. If the userbank editor is open in the panel's place, the panel keeps its last position. On start, a saved position is used if PanelPlaced is set, and otherwise the panel goes below the menu bar. Both the panel and the grid are kept on screen, and the grid is checked again after it shows, when its real frame is known. I still need to confirm that config load and save handle PanelPosX, PanelPosY and PanelPlaced.

Tests should cover these points:
- The panel's position survives a restart, and a first run still puts it below the menu bar.
- A grid left open stays open after quitting through the main window's close.
- The editor's Ctrl+S stays its own, and the other main-window shortcuts reach the editor.
- The note details dialog's transient parent matches the window that opened it.
- A saved grid geometry that lies off the screen is pulled back inside the available area.